When the medium fails partway through a stream, a read error closes the demuxer, and every later Seek or Rewind opens a new one. While the bad spot still fails, each retry rereads the headers and takes every known packet position before failing again at the same place, so a retry costs work that grows with the file. A retry at a spot that still fails should fail fast and cheaply, and should succeed normally once the medium reads again.

Today, when ReadFile gets a negative result from File->ReadAt, it returns AVERROR(EIO) and nothing records where that happened. ReadPacket then closes the demuxer, and Rewind calls OpenDemuxer straight away. That opens a new demuxer, which reads the headers and is given FKnownPackets, only to fail again when it reaches the same bytes. If the failure is lasting, a caller retrying in a loop pays for the whole reopen on every attempt.

My plan is to have the cursor remember the last failed read: the position and the size requested. Any read that succeeds clears it. Before reopening, a new ReadFailedSpot rereads exactly those bytes into a reusable FSpotBuffer. If that read still fails, it returns msReadError with the byte offset and does no further work. If it succeeds, it clears the mark and the reopen proceeds. The probe is better than a timer or a retry count because it checks the medium directly and costs one read. On a failed probe I still call CloseDemuxer, so the state matches a failed read and the next Seek or Rewind probes again. Seek probably needs the same probe, since the header comment promises it too. I need to confirm that Seek reaches this path. FailedBytes of 0 means there is nothing pending. Tests should pin down that a retry at a spot that still fails does only one read and no demuxer open, and that recovery resumes once the medium reads again.